When a shadow-play mail fails, the game-complete dialog now has to tell the player where the results file was kept so he can send it himself. That message is long and includes a full path, and it gets cut off in the fixed-size detail label. The dialog should make room for the whole message, keep the choices and OK button below it, and go back to its designed size for a short message.

Right now frmGameComplete lays out lblDetail as a word-wrapped label with a fixed geometry. cboGC and cmdOK sit at fixed positions below it, and the form has a fixed size. SetDetailMessage only sets the text, so a message longer than the designed height is clipped. The failed-mail message used to fit. Now that it names the kept file's path, such as ShadowResults.txt or ShadowOpponent.txt in the data folder, it does not. I'll remember the designed label height at construction. After each setText, I'll take the larger of that height and heightForWidth at the current width, and from it work out how far to grow. I'll grow the label by that amount, move cboGC and cmdOK down by the same, and call setFixedSize with the new height. The growth can be negative, which restores the designed size when a short message follows a long one. Zero means nothing changes. A layout manager would be the obvious alternative, but the rest of the form is absolutely positioned, so shifting two widgets is simpler and keeps the designed look. The test should check four things with a long message: the label is at least heightForWidth tall, the form is taller than designed, and both widgets sit below the label and inside the form. Setting a short message afterwards must give back exactly the designed size.